The CLI scan tests and several other test suites each create their own scratch folder under the temp directory, named with the process id, and each cleans it up in its own way. This duplication makes the folders easy to collide on and easy to leak. Every suite should get its scratch space and cleanup the same way.

Today CliScan::SetUp builds m_dir as temp_directory_path() plus "velmora-cli-scan-" and the pid. It removes any leftover folder there, then creates the subfolders. TearDown calls remove_all. The CLI info test, the sound system test, the wave output helper, the picture tests and the library tests all do something similar with slightly different names. Some of them also use different cleanup, such as error_code versus throwing, or resetting permissions first. I'm collecting this into one shared ScratchDir in the support folder and having each fixture hold one.

In CliScan I hold a const ScratchDir m_scratch and initialise m_dir from m_scratch.path(). Declaration order matters here: m_scratch has to be declared before m_dir, so it is constructed before m_dir's initialiser reads its path. Cleanup then happens in the member destructor, so TearDown goes away entirely. The scan tests themselves should still pass unchanged. The point to check is that the folder, including the nested demos and data entries, is gone after each test.